The console host cannot run the engine's threading yet. threadnew, threadkill, threadsleep, threadset, the semaphore calls, tic and toc are not available, and threads a command starts get no time after the command returns. They need to keep running between prompts without blocking typed input, and to finish before a script or -e run exits. Ctrl-C should stop them all. The block is also fixed at 64 MiB, so a program that needs more room fails for good. The host should grow the block after a room error, up to a ceiling. Tests also need a way to pick a smaller starting size.

Today StartEngine builds the context over a 64 MiB block allocated in main. It installs the engine message tables and the console natives, then sets ctx->clock, clockData and clockStateSize by hand. RunReadyCode runs the interpreter once. While the answer is kSuspended it sleeps 10 ms, checks the break and runs again. The engine now has an interpreter thread scheduler. RunInterpreter switches to a thread when the main thread has no code, and it unlinks a thread that an error left without code. The host still has to register the thread natives, give the threads time and stop them. The engine also offers SetTimeCallback, so I can drop the hand-set fields and call that. I am also adding tic and toc and the "@thread" entry to kConsoleNatives. That entry has a null function, which probably marks a group name.

The old loop in RunReadyCode ends as soon as a run is not kSuspended, but threads can still be waiting. The new loop goes on until currentThread is 0 and pc.space is kNoCode, which means the main thread is done. It keeps the first error as the result and reports kSuspended as kOk. On kHalted, kDebugStop or kWaitingForInput it unlinks every thread and returns that status. A break during the wait goes to one shared path: stop every thread, unwind the frames, print kHalted. After a command, ResumeThreads keeps threads going every 10 ms while threadListHead is non-zero. At the prompt it waits with poll on stdin instead of sleeping, so it stops as soon as a line is ready and the prompt still answers. For a file, for -e and at the end of stdin, FinishThreads runs the threads to their end. A thread failure fails the exit status only when the program itself succeeded.

For the block I considered retrying the failed command in a bigger block. But the command has already printed its error and may have had side effects, so a retry could show output twice and could loop. Instead, GrowBlockAfter grows the block once per room failure: by half, capped at 1 GiB, rounded down to 8 bytes. The room errors are kDescStackFull through kCodeOverflow, plus kCompOutOfMemory and kTooManyUserFun. At the cap the error simply stands. The new allocation uses nothrow, and if it fails the old block stays. The sequence is MakeContextPointersRelative, then a memcpy into the new cells, then RelocateEngineContext with the new size and the failing status, so that the failing region gets the extra room.

Because the context moves, Evaluate and RunLines have to take EngineContext** and read the current pointer after each step. FinishThreads in main must use the updated ctx. The block lives in a global HostBlock that holds the cells and the byte count, and StartEngine reads the size from it.

RVO_BLOCK_BYTES sets the starting size, rounded down to 8 bytes. A value that is not a whole number, is below kMinEngineBlockBytes or is above the cap makes main print the accepted range and exit 2, before any engine starts. StopInterpreterThreads walks threadListHead with UnlinkInterpreterThread. I still need to check that unlinking the current thread leaves currentThread at 0.

Tests should cover several behaviours. A small RVO_BLOCK_BYTES with a program that overflows should fail once, and a later command should then succeed. Bad values of the variable should give exit 2. A script that starts a thread which prints after a sleep should show the output before exit, with status 0. A thread error should turn a success into exit 1. Ctrl-C with live threads should give 130, and at the prompt it should leave the prompt usable with no threads left. tic and toc should answer elapsed seconds.